Screen 1293, the dungeon, is still listed as not built, so the program cannot enter the dungeon at all. It should open the real dungeon screen: walking the map from the entrance, opening chests, dying in traps, leaving by an exit, and refusing a map file the loader cannot read.

Right now the program's screen table maps id 1293 to NotBuiltYet, in the same way as 919, 1085 and several other ids. Anything that jumps to 1293 lands on that placeholder. The dungeon screen now exists under screens/story. So the dispatcher only needs the header included next to rizizozez.h and the table entry pointed at DungeonScreen. The other NotBuiltYet ids stay as they are. I'm not making a special case in the caller, because the table is the one place where screen ids are bound. DungeonScreen probably has the same signature as the other screen functions, since the test calls it as DungeonScreen(3) and expects 3 back. That still needs a check against the table's function type.

The screen depends on the Data/Dungeon map text and on the dungeon pictures that the datakit produces. The datakit copies the .txt maps and draws the dungeon, floor, ceiling, compass and death pictures. The screen's own tests drive it headlessly. One walks from the entrance to a chest and out, and checks the log for "DungeonScreen: Verlassen bei 43 28". Another walks into a trap at (70, 15) to get the death picture. A third checks that a bad map file is refused. Both walks also keep PNGs.